A test's reset has to clear every kind of definition except the key bindings, and today the only way to clear definitions also wipes the bindings. Reset paths that keep their own list of kinds can drift apart, so there should be one place that names all the kinds.

Right now definitions_reset_all clears aliases, actions, subs, prompts, marks, bindings and variables, then resets the oob handlers and gauges. The order has no logic to it: variables go near the end, and bindings sit in the middle. A caller that wants everything except the key bindings can't get that without copying the list. Any copy falls out of step as soon as a new kind is added. That seems to be the worry behind the core's reset, which probably clears these kinds through its own list today and will need to call the shared one. That call still needs checking.

I'll move every clear except bind_clear into definitions_reset_but_keys. I'll order it lowest layer first, so variables_reset comes first and subs move after marks. definitions_reset_all then calls it and clears the bindings afterwards. Its behaviour stays the same apart from the order.

The header needs the new declaration. A test should check that after the keys-kept reset, bindings survive while aliases, variables and the other kinds are empty. It should also check that the full reset still empties the bindings.